The VST3 wrapper writes audio into the host's output channel buffers but never clears those channels' silence flags. A host that reuses a ProcessData block can leave stale flags set, and since the flags still say "silent", the host may skip or discard audio the plugin actually produced. Output channels the plugin writes should stop being flagged silent. Channels with no buffer and inactive buses should keep whatever flags they had.

In bindOutputs, for each output channel, IPlugVST3 records whether the host gave it a buffer, then points the channel's slot either at the host memory (offset into a float or double buffer) or at scratch. It never looks at data.outputs[b].silenceFlags. Whatever the host left there from an earlier call stays, and a host that trusts the flag may drop real output. The simplest fix sits right where the host pointer is bound. When host is non-null I clear bit c of that bus's silenceFlags, because that is exactly the set of channels we will write. I guard with c < 64, since shifting a uint64 by 64 or more is undefined and the flag word has no bits past that. A channel whose pointer is null gets scratch and keeps its flag. An inactive bus probably never gets to this per-channel path, so its flags also stay. I should still confirm that.

The test sets all flags on a 2-channel bus and checks they come back as allSilent << 2, in both 32- and 64-bit modes. It also checks that a null second pointer leaves only bit 1 set, and that deactivating the bus leaves 0x3 untouched.